The step that moves a panel's stray controls (those made on the panel but placed in no group) onto a last "More" page is a private helper, `gatherLeftovers`, inside the panel arrangement code. Nothing outside it can call it, so nothing tests it. The same goes for how the captioned grid groups lay out their rows. If either breaks, a control can vanish, overlap another, or come back after it was deliberately hidden, and nobody notices. I want both behaviours reachable on their own and pinned by tests, without changing what the arranged panels look like.

Today `gatherLeftovers` sits in an anonymous namespace, and `arrangeTuning`, `arrangeSettings`, `arrangeDecoding` and `arrangeMeters` each call it once near the end. It takes the panel's `PanelFlowLayout` and collects every widget in it that is not in the keep list. If any remain, it makes a "More" page with its own flow, using a column height of at least 40. It moves each widget across and restores its visibility. A widget counts as hidden only if it is hidden and carries `WA_WState_ExplicitShowHide`, so a control that was simply never shown yet comes out visible on the page. If there is no flow, or nothing is left over, it returns without adding a page.

I don't want to test it through a whole `TfrmMain` arrangement. That would drag in every concern's controls, and a failure would not point at the helper. So I'll move the body out of the anonymous namespace unchanged, give it a public name in the arrangement header with a comment stating its contract, and forward-declare `QTabWidget` and `QWidget` there along with including `QList`. The four call sites change only in name and keep their arguments. Rewriting the helper is not the goal; exposing it is.

The first test builds a bare panel with a `PanelFlowLayout`, one kept label and three late labels, and explicitly hides the third. It passes the tab widget in the keep list too. After the call there should be exactly one tab, titled "More". The panel's flow should hold only the kept label, and all three late labels should be parented to the page. The first two should be visible to it and the third not. The tab text is "More" regardless of names, but the page's object name is built from the panel's, and in the test the panel's is empty. Once the window is shown and the page's layout activated, the first two labels must not intersect, which checks that the flow really places them. A second call on a fresh tab widget, with everything kept, must add no page. That pins the "nothing left" exit.

The second test covers `PanelGrid`, which `page()` already takes. I still need to check that its declaration is reachable from the tests through the headers I include, probably `PanelFlowLayout.h` or the arrangement header. Three things matter here. First, `caption` makes a label only when the control handed to `add` exists: with `nullptr` the out-pointer stays null and no label with that object name appears in the group. Second, the caption keeps the given object name and text, and it sits in column 0 with its control in column 1 of the same row. Third, `next()` still advances past the row of the missing control, leaving it empty. So a `text` after a control on the following row lands at row 2, column 1, the cell right after that control.

The comparison uses `getItemPosition` on `indexOf` of each widget. The flow check compares `widgets()` to a single-element list, so the kept widget's order and presence are exact. The `QGridLayout` and `QLabel` includes come in for these tests.

Both tests start with `twoScreens()` and `rcvtest::app()` like the existing layout tests, so they run under the same fake screen setup. Nothing about the real panels' appearance should move.